A FITS light-curve file that stops right after its last table row, without zero padding out to a whole 2880-byte block, fails to import even though every row is there. Such files should import and give the same observations as the padded file.

Today FitsTable hands its bytes_ buffer straight to fits_open_memfile, using a local pointer and a local size. CFITSIO reads a file held in memory one whole 2880-byte block at a time. When the file ends partway through its final block, it tries to read beyond the end and the open or the row reads fail. Our own structural check already runs before this point and confirms the rows are complete, so the file is sound. The shortfall is only in how CFITSIO reads it. I'll extend bytes_ with zeros up to the next multiple of 2880 after that check, so the check still sees the true length.

CFITSIO keeps the addresses of the pointer and size it is given. Passing locals leaves it holding dangling addresses once the constructor returns. I'll make them members, memory_ and memorySize_, and delete copying so those addresses stay valid. The test imports the hand-written table cut off at two blocks plus 24 bytes, expects both rows, and expects the same time and magnitude as the padded read.